Every test suite that touches files sets up its own scratch area: it makes a temporary directory, switches the current directory into it, points the log at a file there, reads the log back by hand, and switches back at the end. The log file tests and the signing engine tests each carry their own copy of this, and the signing tests also generate their key material by hand. I want one shared way for a suite to get a fresh scratch directory with its log in place, and to read that log, so the suites stop drifting apart.

Today the log file test owns a QTemporaryDir member and remembers the previous current directory. Because the temporary directory lives for the whole test case, init() wipes it with removeRecursively, recreates it with mkpath, and calls QDir::setCurrent twice to get a clean slate for each test. cleanup() switches back. readLog() opens log/certutil_zv.txt under the temporary directory and returns its contents, or an empty array if the file can't be opened. Every path check in the test bodies goes through m_dir.filePath, even though the process is already sitting in that directory.

The signing engine test repeats the same pattern with its own QTemporaryDir, its own saved directory, a cleanupTestCase, and an openssl wrapper that turns a silent success into "ok". It also generates the base keys, the public key, the DER certificate and the PKCS#12 file inline. I am moving that shared setup into a common WorkDirectory helper, and the shared key material into a pki::make() call. The signing suite keeps only the extra files it alone needs. The log test should use the same helper, so the directory handling exists in one place.

The log suite needs a fresh directory for every test, not one per case, so I am holding the helper in a std::unique_ptr. init() makes a new one, and cleanup() resets it. That replaces the wipe-and-recreate dance with a real new directory each time. Tearing down in cleanup also means the old directory goes before the next one is built. The signing suite can keep a plain member, because it shares one directory across the whole case. readLog() becomes a static forwarder to WorkDirectory::logText(). I still need to confirm that this reads log/certutil_zv.txt in the current directory and returns empty when the file is missing, because probeCreatesTheLogDirectory compares against an empty QByteArray.

The main edge case is that the helper's own log setup probably creates the log directory as soon as it is constructed. probeCreatesTheLogDirectory first asserts that log does not exist, so init() has to remove it right after creating the helper, and it verifies that removal. Nothing may write to the log between that removal and the assertion, or a write would bring the directory back, as deletedDirectoryIsRecreated shows. The LogFile singleton still remembers the file name the helper gave it, and the tests that first call setFileName with an empty name or a new name have to behave the same as before.

Since the process now runs inside the work directory, every path can be relative: "log", "log/certutil_zv.txt". This only holds while the helper keeps the current directory pointed at its own directory and restores the previous one on destruction. That replaces what cleanup() and cleanupTestCase did by hand, and I should check the helper really does it. The QTemporaryDir includes go away in both files, and workdirectory.h, plus testpki.h in the signing suite, come in.

The existing tests are what pin this down. probeCreatesTheLogDirectory must still see no log directory at the start, see it appear after the first setFileName, and see an empty file after the second. The recreate tests must still find their lines at the end of the log. lineWithoutFileNameIsNotWrittenAnywhere must still find no files. Running each log test on its own and in sequence checks that no state leaks between the per-test directories.